The status words that the database rows carry, such as "queued", "exporting", "completed", "failed", "canceled", "recording", "starting" and "reconnecting", are spelled as bare string literals throughout the project code. The export, recording and full-recording modules each keep their own partial set of names. A typo in any of these comparisons compiles cleanly and quietly breaks recovery logic. Every comparison should use one shared, named set of status values, so that the spellings agree in every place that reads or writes them.

In this file, show_unsaved_endings decides which clips are still exporting by comparing export_status with the literals "queued" and "exporting". It resets a master's progress by checking for "completed". current_snapshot treats a project as still live when its stored status is "recording", "starting" or "reconnecting". Named constants for these values already exist, but they are declared in the export, recording and master headers, next to their event names. This file includes none of those headers, so nothing ties its literals to the values those modules write.

Pulling in three event headers only to get a few strings would be heavy. Instead I'm moving the export_status, recording_status and master_status namespaces into a single model header and including that header here. The constants are std::string_view and the fields are std::string, so the == and != comparisons behave exactly as they do now. "completed" appears in both export_status and master_status. For the full-recording master I use master_status::kCompleted so the row's own vocabulary is the one named. The recording check becomes long with three names, so I'll wrap it across two lines.

The other modules that compare against literals need the same treatment. That includes job_leftovers, the export progress reader, the master build recording and loading code, and the segment selection that checks "complete". Their old per-header namespaces go away, and each of them includes the new header. A test should confirm that a clip still in queued or exporting picks up its kept ending, and that the master's progress comes out as 1.0 only for a completed ending.